The Save command in the create-autoexec window sets and restores the wait cursor by hand. If anything between the two calls throws or returns early, the hourglass stays stuck. I want it always restored, and handled the same way as in the other windows.

Right now cmdSave_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before exporting::WriteAutoExecFile and restoreOverrideCursor() right after. Nothing restores the cursor if the write throws. The player editor has its own local BusyPointer and FPG::DisplayData has the same manual pair, so each place handles the hourglass slightly differently. I am moving all of them to one scoped widgets::BusyCursor. Its destructor restores the cursor, and Release() lets the caller drop it early.

I still call busy.Release() right after the write. The written.Ok() check then shows ui_.Message with a normal pointer, as it does today. I use the default constructor here and not Shown::AtOnce, which the player editor uses where the old BusyPointer also pumped events. Probably the default keeps today's no-processEvents behaviour. A test should show that the override cursor is pushed exactly once and popped exactly once on success, on a write failure and when the write throws. It should also confirm that Release() followed by destruction does not pop twice.